Four allocation tests each carry their own copy of the allocation-counting machinery. Two copy the malloc/calloc/realloc wrappers around the C library's entry points, along with the sanitizer check that disables them. Two copy replacement global operator new/delete, and one of those adds a variant that counts only allocations made off the test's thread. The copies can drift apart and make every new allocation test start with boilerplate. The counting should live in one shared place that each test uses, with no change to what the tests assert.

Today the FLAC and Ogg player allocation tests each define an anonymous-namespace `counting` flag and an `allocations` counter of type long. Each also defines the same `FLAC_`/`OGG_TEST_COUNTS_ALLOCATIONS` macro from `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and, when it is set, provides malloc, calloc and realloc that bump the counter and forward to `__libc_malloc` and its siblings. When the macro is 0, the test body skips through a preprocessor guard. The mixer test and the audio-callback test replace operator new and delete instead. The callback test also compares `pthread_self()` against a stored `testThread`, so only other threads count.

I plan to move both mechanisms into shared headers, one for malloc and one for new, exposing `allocationcount::counting` and `allocationcount::allocations`. Each test pulls the names in with using-declarations, so the assertions stay as they are. The malloc header should expose a compile-time `kCountsMalloc`, so the skip becomes a plain `if` rather than a macro block. The thread filter becomes a `notCountedHere` flag that the test sets on its own thread, which suggests a thread-local. I need to confirm it is thread-local, since a shared flag would silence the other threads too.

Every replacement must be defined exactly once per test binary, so the headers need to be built so that each binary gets one definition and no more. That likely means inline or header-only definitions included by a single translation unit. The build files probably need a look. The counter types also differ today, long in the player tests and int in the new-based tests, so the shared counter has to compare cleanly against the existing expectations. The existing tests should pin the behaviour down unchanged. The callback test's own check, which shows another thread's `delete new int(1)` is counted, verifies the cross-thread path still works.